Two value types in the fact parser, the A-B:M[/R] form and the OTHER:P[/A] form, each carry their own identical copy of the logic that reads the part after the colon as either a single number or two numbers separated by a slash. The duplication makes the parser harder to read and invites the two copies to drift apart when one is fixed or extended. The goal is to share that tail-parsing step while keeping exactly the same accepted inputs, stored values and failure behaviour for both forms.

In parse_value, the A-B:M[/R] case first splits on the colon and reads A-B into f.first and f.second via parse_pair with '-'. It then takes the rest after the colon. If that rest has no '/', it runs parse_u32 and stores a single-element vector in f.addresses. Otherwise it runs parse_pair with '/' and stores two elements. The OTHER:P[/A] case reads OTHER with parse_u32 into f.first and then repeats the same block word for word. Only the local variable names differ (words/most versus pairs/agreeing). The semantics are the same.

I'll pull that block into a small free helper next to parse_pair. It takes the tail string and the output vector and returns bool, so each case becomes one return statement. I considered folding the whole colon split into the helper too. But the heads differ: one is a dash pair, the other a single number. So the shared part really is just the tail. Passing f.addresses by reference keeps the current assignment behaviour: on success the vector is replaced with one or two values. On failure the helper returns false before assigning, just as the inline code does now, so f.addresses is left untouched on bad input. The pool case has a richer N/K[@X-Y] tail and should stay as it is.

Edge cases should match the current code, since parse_u32 and parse_pair are still what do the work. A lone "/", "5/", "/5", or extra slashes are handled however parse_pair handles them now, and an empty tail however parse_u32 handles it. Whether parse_pair splits on the first or last slash probably deserves a look. Tests should cover both value types: a single number, a pair, and malformed tails. For each they should check that f.addresses holds exactly one or two entries in order and that failures still return false.